When a data set is saved from the capture window, the matching CSV gets an odd name or lands in the wrong place. Today the first ".tev" anywhere in the path turns into ".csv". A folder like "x.tevfile" becomes "x.csvfile", so the CSV goes into another folder. Names such as "FLIGHT.TEV" or "flight.dat" end up as "FLIGHT.TEV.csv" and "flight.dat.csv". A save name typed without an extension gets ".dat", not ".tev". The CSV should take the set file's own name with a ".csv" extension and stay in the same folder. It must never overwrite the set file itself. Extensionless save names should get ".tev".

csvNameFor currently searches the whole path for the first case-sensitive ".tev" and replaces those four characters. If there is none, it appends ".csv". That is why "/tmp/x.tevfile/f.tev" turns into "/tmp/x.csvfile/f.tev", which is a different directory, and why "a.tev.tev" becomes "a.csv.tev". Uppercase or other extensions never match, so they just get ".csv" tacked on. The root cause is that the search ignores where the file name begins and matches case exactly.

My fix looks at the last '/' and the last '.'. There is an extension only when the dot comes after the first character of the file name, meaning dot > slash + 1. That keeps "/tmp/.hidden" from being treated as an empty stem with an extension, and it keeps folder dots out of play. When there is an extension, I swap it for ".csv" whatever its case, so "FLIGHT.TEV" becomes "FLIGHT.csv". One case needs care: a set file that is itself named ".csv" (in any case) would be overwritten by its own CSV. So when the extension matches "csv" case-insensitively, I append ".csv" instead of replacing it. I considered QFileInfo::completeBaseName, but splitting on the last slash and last dot pins the behaviour down exactly. It also keeps the result a plain string edit of the input.

Saving also has to change. defaultSuffix becomes "tev". I'm adding withSetSuffix, which appends ".tev" when the name has no real extension. That covers no dot in the file name, a leading dot like "/tmp/.tev", and a trailing dot. The file dialog only asked the user about overwriting the name it returned, so if the suffix produces a different name that already exists, saveSet must ask the yes/no replace question itself. It uses the caption from the string table and treats any answer other than Yes as a cancel. The capture-window test that expected "FLIGHT.DAT.csv" now expects "FLIGHT.csv", and the header comment needs rewording.

The tests should pin down these cases: the folder-dot case with and without an extension, "a.tev.tev" becoming "a.tev.csv", uppercase and non-tev extensions, a bare name, a hidden file, the ".CSV" set file keeping its name plus ".csv", and withSetSuffix for "/tmp/flight", "/tmp/a.b/flight", "/tmp/flight.dat" and "/tmp/.tev".